The launcher should create its shared address database from the template only once. We have no way to copy a file without overwriting whatever is already at the target, including a dangling link. A copy that fails partway must also leave nothing at the target, so a later run never mistakes a broken file for a finished one.

Today the platform layer offers CopyFileReplacing, which overwrites the target. That is wrong for creating OtherBase/adress.accdb from res/adress.accdb "once", because it could destroy an address database that is already filled. Calling CopyFileW straight onto `to` with fail-if-exists has its own problem: if it fails partway, it can leave a half-written file at `to`. Checking first whether the target exists and then copying leaves a window in which another process can create it. So I copy into a temporary name beside `to` and move it into place with MoveFileExW without MOVEFILE_REPLACE_EXISTING, which fails when the name is taken. Because the temporary sits in the same folder, the move is probably a plain rename on one volume. I add MOVEFILE_WRITE_THROUGH so the move is flushed to disk before the call returns.

For the temporary I use a random_device suffix and retry, at most 16 times, only when the error is ERROR_FILE_EXISTS. Any other copy error deletes the temporary and returns false. A failed move also deletes the temporary, and empty paths return false at once. The header declaration documents this behaviour, and the non-Windows branch probably needs a matching implementation, which I still have to check. Tests should pin down these cases:
- With the target present, the result is false, the target is untouched and no .tmp file is left behind.
- With a dangling link at the target, the result is false.
- With the target absent, the contents are copied.
- With a missing source, the result is false and nothing appears at `to`.